Several page test files each keep their own private copies of the same small helpers. One reads a field of the current record at a byte offset. One writes and reads the loop result block. One counts buzzer tones after waiting. These copies can drift apart. The shared test header should offer them once so every page test uses the same definitions.

Today the line result, line drop and drop screen tests each define local helpers in an anonymous namespace. put_result/result memcpy a res_loop into and out of p_state.result. tones() waits 1600 ms of virtual time and then counts the buzzer log. at<T>(offset) memcpys a value out of p_state.cur_record. The bodies are identical across files, so I'm moving them into the shared pages header, under names with a pages_ prefix. The record reader is a template, so it has to live in the header, which now needs <cstring> and <cstddef>. The loop pair and the tone counter can be declared here and defined in the helper source. The header also needs mgr/mgr_blocks.h so res_loop is visible.

I'm keeping the memcpy approach rather than casting pointers. The offsets are raw byte positions like 380 or 614, which may not be aligned. The three test files then drop their local copies and call the new names. The behaviour has to stay the same, so the existing assertions are the check. The beep counts still rely on the 1.6 s wait inside pages_tones. The helper source still has to define the three non-template functions.